In the bitmap blit, whether the device ratio is a fractional multiple of the image scale is worked out twice, with the same expression: once to choose the pixel-exact path and again to choose smooth or pixel-repeating scaling. The two checks should be one decision, so they cannot drift apart. Output must stay the same.

Blit computes factor as ratio over scale. It takes the pixel-exact route only when factor is not whole and the painter's transform is at most a translation. If that route is not taken, it falls through to drawImage. Before drawing, it sets SmoothPixmapTransform from a separate local, smooth, which repeats factor != std::floor(factor). Afterwards it restores the previous hint. The two checks are the same question, asked twice. If someone later edits one, say by adding a tolerance, whole multiples like the 1x image at ratio 2 could end up smoothed while the early branch still treats them as exact.

I name the result once, as fractional, before the branch, and reuse it for the render hint. A helper function would be overkill for a single expression in one method. The behaviour must not change. The fractional case under a rotating or scaling transform still skips the pixel-exact route and is drawn smoothly, and whole factors still repeat pixels. A test should render at ratios 1, 1.5 and 2, under both translation-only and scaling transforms. The output should match what it is now, and the painter's original hint should come back afterwards. Separately, the panel's Render drops its own window-colour fill, since PaintInto fills whatever the panel leaves undrawn.